The KAV100 device simulator always announces fixed block sizes for its arrays. It reports every finished result as ready, and it answers every RD_InfoArray block in full. The program's readers for these paths, covering odd block sizes, results that never arrive, and blocks that come back short inside a sound frame, therefore cannot be exercised against the simulator. The simulator's scenario should be able to choose these behaviours: the announced block sizes per array, a device that never reports a new result, and specific array blocks that answer with fewer elements than asked.

Right now `arrayDescriptor` hard-codes `kOscillationBlock` for the oscillation array and `kDeviationBlock` for both deviation arrays. `infoUpdatePayload` sets bit 0 of byte 1 whenever `ready_` is true. `infoArray` answers from `from` up to `min(to, count - 1)`. None of these consults the scenario, which already holds the other test knobs in `settings_.scenario`. The scenario now gets `overrides.oscillationBlock` and `overrides.deviationBlock`, a `neverReady` flag, and a list of `shortArrayBlocks` keyed by array number and first element, so this file has to read them.

For block sizes I use `value_or` on the optional overrides, so the defaults stay unchanged when nothing is chosen. A block of 0 is allowed by the flag parser, and the reader has to cope with it. For `neverReady` I only mask the announced ready bit in the info-update status and leave `ready_` itself alone. Byte 0 still carries `current_.type`, and the payload beyond byte 2 is still filled when `ready_` is true, so only the announcement changes. The running bit is untouched. The scenario comment says the device is not busy in this mode, which probably depends on `running_` being cleared as usual.

For short blocks I look up the array number and `from` in the list. On a match I cut `last` to half the element count, rounded down but at least one element, and I do this before the payload-size check, so the frame stays sound. A one-element block therefore stays whole. A test should check that a listed block returns half its elements and that an unlisted block is unchanged. It should also check that the descriptors show an overridden block size, and that `neverReady` clears bit 0 of byte 1 while a result is held.